Several test and benchmark sources are wrapped at an older, narrower line width. The project's formatter now uses a longer column limit, so running it over these files rewraps them. That produces noisy diffs and fails any formatting check. The goal is for these sources to match what the current formatter produces, with no change in behaviour.

In this test file, two spots are still broken for a narrower limit. In writeJpeg, the temporary std::ofstream keeps its write call on the same line and wraps the second argument under the first. The direct helper spreads its parameters name, settings, original, skin and withGainMap over two lines, although they now fit on one. The same kind of drift appears in the sibling files. There are three printf calls with long format strings, the NewestOnlyQueue constructor declaration, a loop body that is a submit call with a lambda, and a runLines call. So the cause is a formatter configuration change, not anything in the code itself.

I want the code to match the formatter's own output, not a layout I choose by hand. Hand-tuned breaks would only drift again the next time the formatter runs. Nothing here changes semantics: the same tokens, only different whitespace and line breaks. No new test is needed. The existing test suite should still pass, and a second run of the formatter should make no further changes.